In a model whose links form cycles, descent does not stop where the node comes round again. It stops only after one more lap, when the same child of the same node repeats. As a result, DumpTree writes a linked-back node in full, with its children, a second time before the repeat is finally written empty. A link straight back to the top node the iterator was made on is probably not caught at that point either.

What is wanted: when a descent meets a node that is already on the way down, including the iterator's own top node, it should not enter it again. That node should be written as an empty element at the place the link is met. This should hold for links to the parent, the grandparent and the top node. Allowing cycles should still descend without limit.

Today a member cursor's Compare treats a position as "this child among this node's children". Two cursors that both stand on A compare unequal if one runs over R's children and the other over B's children (reached through the link). The old test states exactly that. The revisit check therefore fires only when a later cursor over A's children again stands on B. That is one full lap after A was first met again, which is why the dump showed A, its children, A again, and only then an empty repeat.

I want Compare to answer "do these cursors stand on the same entry", using the same entry comparison Entry::Compare already provides (a->Compare(viaLink) is 0 for the link). A cursor over B's children that stands on the link to A then equals the cursor over R's children that stands on A, and the descent stops right at the repeated node. Another option would be an extra check in the iterator that walks the stack of entries. But Compare is what the revisit check already uses, so fixing its meaning keeps one rule in one place. The iterator probably also has to count the node it was made on. That node has no cursor standing on it, so the check likely needs a look there.

Edge cases. A cursor past the end has no entry, so it can only mean "the end of this node's children". Two such cursors are equal only when they run over the same node, and an end cursor never equals one that stands on an entry. Compare must stay antisymmetric both for entries that differ and for end positions, or anything ordering cursors would break. Allowing cycles must keep descending, and a sibling placed before a repeat, such as A beside R's self-link, must still be entered.

The cursor test should load a model where B has a leaf C and a link back to A. It should check that the cursor on the link and the cursor on A compare equal in both directions, and that C compares unequal to both with opposite signs. It should also check that end cursors are equal over B but not across A and B, again antisymmetrically. The revisit and dump tests need the richer model with links to the parent, the grandparent and the top node, both from the root and from an iterator made below it.